The encoder's VBR and ABR settings and the raw quality field in the config record are not tested against LAME. Nobody has shown that a quality value overrides the chosen preset, or that each VBR method (new, old, average) gives the same bytes as LAME configured by hand with the matching mode, VBR quality, minimum rate and mean rate. Bad VBR settings (an unknown method, an absurd ABR mean) should also be refused. Right now a strict-ISO flag left at zero may move the encoder off LAME's own default, so matching output cannot be relied on.

The byte-exactness tests so far cover CBR streams and the presets. The record also carries a 16-bit quality field, an enable flag for VBR, a VBR method, a VBR quality, and an ABR mean in bit/s at offset 76. None of these has a test that compares output against LAME driven directly. I want two tests: one for the quality override and one for the variable rate paths.

For quality I take the LQP_LOW_QUALITY preset and set quality to 0xFD02. The low byte is 2 and the high byte is its complement, and that pair is what marks the field as meaningful. The stream should then equal direct(s, pcm, 2), the hand-built encode at quality 2, and not the preset's own setting. The earlier preset test already shows that low and normal produce different streams, so an override that is quietly ignored would fail here.

For VBR I write a helper, directVbr, that sets LAME up by hand: two channels, joint stereo, 44100 Hz in and out, the VBR mode, the VBR quality, the minimum bitrate, the ABR mean only when the mode is vbr_abr, quality 5 (probably what the default config maps to), the original flag, and no VBR tag. On the record side I set enableVbr to -1 and use bitrate as the VBR minimum. I check three cases: VBR_METHOD_NEW against vbr_mtrh, VBR_METHOD_OLD against vbr_rh, and VBR_METHOD_ABR with 160000 bit/s against vbr_abr at 160 kbps. The unit conversion from bit/s to kbps is the easy place to get wrong, and the ABR case catches it. Inside the encode lambda I use EXPECT rather than ASSERT, because the lambda returns a vector and an ASSERT cannot return from it. A separate EXPECT_NE against the CBR stream shows that the switch actually reaches LAME. Otherwise the equalities could hold for the wrong reason.

The hand-built helper never calls lame_set_strict_ISO. Today configure always calls lame_set_strict_ISO(gf, c.strictIso != 0). When strictIso is zero, that forces the flag off instead of leaving LAME's default, so the two setups can differ and the VBR streams may not match. I will call the setter only when strictIso is nonzero, with a comment saying that false keeps LAME's default, which still caps frame size at the standard's limit. I will also update the header comment on strictIso to say the same. This changes behaviour for any caller that passes zero, and I think that is correct: zero reads as "no preference", not "turn the check off".

Rejections need pinning too. A vbrMethod of 9 must make beInitStream return BE_ERR_INVALID_FORMAT_PARAMETERS, and so must ABR with a vbrAbrBps of 500. Where exactly the ABR bound sits in the validation still needs a look. The test only claims that 500 bit/s falls outside it.

The signals are short: one second for the quality test and two for VBR. That keeps the runs fast while still giving the rate control enough frames to make different choices. Each stream is closed with beCloseStream, and the test checks that each close returns zero, so no handles leak between cases.